The Qt dialog sources and their tests have drifted away from the project's formatting style. Switch statements put their case labels flush with the switch keyword instead of indenting them one level. Some if/else chains sit on single lines. Some calls wrap where the column limit doesn't require it. Trailing comments and aligned initializer tables are spaced unevenly. The code should read as if the project's formatter had run over it everywhere, with no change in behaviour, so that later diffs show only real edits.

TStatisticsForm behaves correctly today, and so do the side, rules, final-result and main Reversi windows. The problem is layout only. In keyPressEvent and the other switches, the case and default labels sit at the same depth as the switch, which the formatter's style does not do. In FormShow, the caption lambda packs each branch of its QLabel/QGroupBox/QRadioButton chain onto the line with its condition. The connect for SpeedButtonClearLevelStat breaks across two lines even though it fits on one. The connect for SpeedButtonClearAllLevelsStat is longer, so it stays wrapped.

I'll treat this as a style normalisation across the files rather than hand-tweaking only the spots I happen to notice. Each case label moves in one level under its switch, and its statements move in with it. Each if/else branch gets its own line with its statement indented beneath it. Calls join or re-wrap to fit the column limit. The same rules apply to the test file too: the aligned labels table gets re-padded and the trailing comments after the Record calls get two-space spacing. Doing everything in one pass keeps later behaviour changes readable and stops the formatter from touching these lines again.

Nothing semantic may move. Every keyPressEvent case still falls through to the same accept, reject or FormKeyDown call. The keyPressEvent default branches still pass events on to QDialog::keyPressEvent or QMainWindow::keyPressEvent. String literals and the expected caption texts stay byte-for-byte identical. The existing tests already pin this down: captions, the level list and the clear-level prompt must pass unchanged. No new test is needed, but a build plus a full test run should confirm the reformat is inert.